The header is silent on two behaviours callers need to know about. For web requests, it never says whether a chunked body's framing counts toward QV_WEB_BODY_MAX, or how much framing is tolerated. For TraceStart, it never says what happens when the trace file already exists with loose permissions. Since a trace holds phone numbers and message texts, users need the documentation to state both rules plainly.

The comment on QV_WEB_BODY_MAX says only that the library holds at most that many body bytes, and that a larger body can be met only by a WebRequestEx whose ResponseSize is larger still, which then fails instead of cutting it. It leaves open whether chunk size lines, extensions and CRLFs eat into that budget. If they did, a legitimate body near the limit sent in tiny chunks would fail. The intended rule is that framing is counted separately. It gets an allowance of 64 KiB plus 8 bytes per body byte, so a full-size body still passes in one-byte chunks, and framing beyond that allowance fails the call. I'll spell out that arithmetic so callers can predict it. The parser probably needs a look to confirm it enforces exactly this budget. A test should pin down a maximum-size body in one-byte chunks succeeding, and framing over the allowance failing.

TraceStart already documents the owner-only mode for a new file, the regular-file check and non-blocking open. It says nothing about appending to a file that exists. The rule to document is platform-specific. On Linux, an existing file that group or others can read or write is refused untouched, and Detail names its mode. On Windows, the existing access list is kept. I'll keep the return-value wording and the note that a failed later write only stops the trace. Tests should cover refusing a 0644 file on Linux and appending to a 0600 one.